Several source files no longer match the project's formatting rules. Many QCoreApplication::translate calls run far past the column limit, and in at least one file the include block is out of order. A formatter check over the tree should come back clean, so that later edits are not mixed with unrelated reflow noise. A few user-facing messages, such as the IniStore damage reasons and the ViewText "Empty File or Bad File Format" prefix, are still plain string literals and should be translatable like the rest. No message text may change, so existing translations keep matching.

In the listing code, appendFolders, appendFiles and readMachines each end with a CutShort lambda. The lambda picks between a singular and a plural message by testing promised == 1. Both arms are written on single lines wrapped in QCoreApplication::translate("Listing", ...), and those lines run well past the width used elsewhere. The include block also lists QCoreApplication before algorithm, which is not the order the formatter sorts them into. This is probably left over from wrapping the strings in translate without reformatting afterwards. The same thing shows up in HttpClient, ServerExchange, the Failure code, the reply decoder and the translations helper.

I'd rather run the project's formatter over these files than reflow them by hand, so the result is reproducible and a later formatter check stays quiet. Where the formatter wraps the ternary, the string literals themselves must stay whole and byte-for-byte the same. The text passed to translate is the lookup key, and any change to it would orphan existing entries in the translation files. That is why the singular "file" arm stays on one line while the plural arms break after the context argument: each arm is wrapped only as far as its own length needs. The singular/plural choice and the "%1"/"%2" placeholders stay exactly as they are.

Alongside the reflow, IniStore and ViewText still hand QStringLiteral text to the user. I'll switch those to translate under their own contexts and add the QCoreApplication include there. Behaviour in the listing code should be identical afterwards. Whatever covers the cut-short messages should still see the same English text, and a formatter dry run over the tree should report no differences.